The debt-plan tests and the offer-ranking tests each build `DebtCard` values with their own small helper. The two helpers take their arguments in different orders and fill different fields: one sets the minimum, the other leaves it empty and sets only the payment. As a result, the same card reads differently in each file, and a change to `DebtCard` has to be repeated in both places. I want one shared way to describe a test card that both suites use. I also want the multi-field checks folded into single comparisons, so a failure reports every differing value at once.

Today this test file defines its own `card(rate, balance, minimum, plan, openingFee)`. It uses `minimum` as both the minimum payment and the actual payment, and it never sets an annual fee. The offer-ranking tests have a separate `holding(balance, rate, payment, annualFee)`. That helper puts the balance first, leaves the minimum empty and never touches the plan or the opening fee. Both call `dollars` from their own include. The duplication is the whole problem: two aggregate initialisers list `DebtCard`'s fields by position, so a field added or reordered there breaks them separately.

I'll move a single `card` builder into a header that both test files include in place of the old `dollars` one. Its order is rate, balance, minimum, plan, annual fee, then opening fee. I'm keeping this file's order rather than `holding`'s because more of the cases here already read that way, and the rate-first form matches the `DebtCard` field order. The annual fee goes before the opening fee because the offer-ranking cases need it more often. The cost is that the one opening-fee case here must now pass an explicit "0" for the annual fee, which becomes `card(12, "1000", "0", {}, "0", "30")`.

The shared builder keeps this file's convention that the minimum also serves as the actual payment. That lets the as-you-pay-now test replace the separate assignment of `actualPayment` with `card(12, "1000", "100")`. That is not a pure rewrite, though, because the card's minimum rises from 0 to 100. I need to confirm that the expected first-month balances of 200 and 910, and the rest of that test, still hold with the higher minimum. The offer-ranking cards likewise gain a minimum equal to their payment where `holding` left it empty. Whether `RankOffers` reads the minimum at all still needs a look, so I'll run those cases before trusting the swap.

While I'm here, I'll fold the three separate checks in `DebtCardsFromRows` into one tuple comparison. That covers rows, minimums, name, annual fee, rates and the missing actual payment, and the rows become `0U, 3U, 4U` inside the tuple. The point is that one failing run shows every mismatched field in a single comparison instead of spread across three separate checks. The other test files get the same treatment where several `EXPECT_EQ` calls check one result.

The tests should still pin down the same behaviour as before. That means which rows become cards, the fallback from a missing minimum to the actual payment, the opening-fee case's 46.16 payment and 16.16 result, and each card running alone at its actual payment in the as-you-pay-now plan. The shared builder must reproduce exactly the fields the old helpers set, apart from the minimum change I've called out. Otherwise these cases quietly test something different.